The data-file fuzzer picks its chart with a loader-private bar/pie "orientation" enum. The chart library's own chart type, already used by the model, is now what the loader takes. The fuzzer should follow, so it keeps building and exercises the same two charts: 2-D bar and 2-D pie.

Right now the fuzzer reads bit 0 of the first byte as bar-or-pie. It maps that to `chartview::ChartTable::Orientation::Bar` or `Pie` and passes it to `loadChartTable`. Bit 1 still picks the one-series shrink. The rest of the input becomes a memory file. The loader now takes `ChartLib::ChartType`, and the model, the launch fields and the load_records tool are all moving to that same type. The old alias is on its way out, so this harness has to change too.

I'll bring in `ChartLib::ChartType` with a using-declaration and map bit 0 to `Bar2d` or `Pie2d`. That keeps how the input is read unchanged, which should keep existing corpus entries meaning the same thing. I'll change the header comment from "orientation" to "chart type". The failure handling and the IoError trap stay as they are. The test is simple: it compiles, and existing corpus inputs still load the same way.